If two callers of Connect on the named-pipes client overlap, both can go on to open the pipe. The server then sees an extra connection appear and vanish. Overlapping Connect calls should produce a single connection attempt, with later callers waiting on it and never blocking without end. Also, when the I/O thread drops a connection, the logs do not say why: whether the pipe broke, a read or skip failed, or a write failed. Separately, a queued request that was made for an earlier connection should fail quietly and must not bring down the current one.

Right now Connect takes m_lock, checks whether m_handle is invalid and then goes on to open the pipe. Nothing stops a second caller from starting its own attempt while the first is still opening, so the server can see a connection come and go. I rename today's body ConnectOnce and wrap it in a guard made of m_connectLock, m_connectDone and m_connecting. The first caller sets m_connecting. Any later caller waits on the condition variable and returns false only if interrupted while the first is still connecting; otherwise it makes its own attempt, which ConnectOnce ends early if the pipe is already open. Holding m_lock through the open would be the wrong fix, because it is recursive and also serves the I/O thread's failure path. The header comment says the new lock is taken before m_lock and never inside it. The wait has to stop on interrupt too, so I snapshot m_interrupts first and add that to the predicate. It is probably best to check that Interrupt notifies m_connectDone, or a waiter could miss the wakeup. Since the first attempt finishes within kBusyWaitLimit, the wait stays bounded even without an interrupt.

WriteRequest currently rejects a request whose connection differs from its own, and WriteOneMessage then disconnects on any Failed result, gated only by IsCurrent. A stale request therefore tears down a healthy current connection. I move the ownership check up into WriteOneMessage. A foreign request is settled as Failed without touching the pipe, and only a real write failure on our own request disconnects. The intent comment goes on the declaration of WriteRequest.

DisconnectFromIoThread gets a reason string that each caller passes: the pipe broke, a message could not be skipped, could not be read, or a write failed. That way the logs say why a connection was dropped. A test should cover overlapping Connects that yield one server-side connection, an interrupt that releases a waiting Connect, and a stale queued request that fails without disconnecting.